The program's database connection and the shared resident cursor are set and cleared by hand in many places: start-up, the fatal path, the setup application, test fixtures and benchmarks. Each caller has to keep them in step and close them in the right order. The cursor must never outlive its connection, and a failed bind must be handled the same way everywhere. One consistent way to open and close the database is wanted.

Today every caller assigns `program().database` directly and then builds `residents` with `std::make_shared<ResidentTable>(*database)`. This happens in this link fixture, the resident fixture and the benchmarks. Start-up goes through a `bindResidentTable` std::function seam that the setup application installs. `fatal` resets `residents` first and then `database`, and relies on a comment to keep that order. Nothing enforces the pairing. I'll give `Program` a `useDatabase(unique_ptr<Database>)` that closes whatever is open, takes the connection and binds the cursor, returning false if there is no connection or the bind fails. `closeDatabase()` releases both in order. The `bindResidentTable` member and the seam then go away, and `bindDatabase` calls `useDatabase` directly.

In this fixture I build the database in a local, run the pragma and create the table on it, then hand it over. That way the table exists before the cursor binds. The `resident_table.h` include path changes here because that header moves into `app/` alongside `Program`. Tests should check that a failed bind leaves nothing half-open. They should also check that a second `useDatabase` releases the earlier cursor before that cursor's connection.